The startup check that probes the device link polls a process-wide "data received" flag in a sleep loop until a timeout. The flag is shared global state that tests must reset. The check should instead wait on the channel it opened and return as soon as the device answers.

Right now runStartupCheck clears the global dl::DataReceived, opens the channel and writes kCommandProbe. It then loops on platform::currentClock(), sleeping kStartupCheckPoll between looks, until the flag flips or kStartupCheckWait runs out. The reader thread sets that global from another thread, and the test environment has to reset it. Some probe code keeps its own poll interval, and its tests drive a ManualClock whose sleepFor advances time. A poll like this sees an answer up to one interval late.

The channel already has the reader as the thing that notices bytes. So I'll give each PortChannel a shared, mutex-guarded signal with a condition variable. Open clears it, the reader sets it, and callers use dataReceived() and awaitData(deadline). runStartupCheck then computes its end from the current clock, turns it into a real deadline with platform::realDeadline, and blocks once. That removes the sleep loop and the reset of the global.

Edge cases to test: the flag survives Close, so a finished probe can still be read. A fresh Open clears it. awaitData returns false at its deadline when nothing arrives and true once bytes come in. The now-unused ManualClock, kProbePollInterval and the test environment's reset also need cleaning up.